When "Denoise" dual mode is on, every hop prints "Dual 1" to std::cout from the audio thread. That is an output call in real-time code and may block. The line should still appear, but the hop must do no output. Separately, an estimator state that somehow holds a NaN or infinity currently stays undefined for the processor's life. Such a bin should restart instead.

Right now estimateNoise writes "Dual " plus the flag and std::endl to std::cout on every dual-mode hop. The real-time test cannot claim the hop is output-free while that write is there. My plan is for the hop only to count the line, through a DiagnosticLines helper, and for another thread to write the counted lines. The processor header gains a DiagnosticLines::Subscription member, diagnosticLines, which keeps that writer running while the engine exists. I prefer this to dropping the line because the existing dual-mode test expects exactly "Dual 1\nDual 1\n". Those tests now need to call writeCountedLines before they read captured stdout. The allocation/lock test should also run dual mode and assert zero outputs.

The header comment needs to state the new robustness rule. A bin whose estimator state is not finite restarts. For λ the restart value is the initial noise spectrum, or the floor if that value is not finite either. A test should damage single bins with NaN and ±infinity and compare the result against a twin engine holding the restart values.